Start-up stores a few settings before the main window appears, and each one is written and synced to disk right away. On a slow or busy disk, the user waits for that disk before seeing any window. The window should appear first, and the stored values should reach the disk only afterwards.

Today QtSettingsStore::setValue sets the value in QSettings and calls sync() every time. usableSettings also clears a dead lock file on every use. So anything StartupForm::Form_Load stores probably blocks on the disk before FrmMain is shown. Simply dropping the sync() is not enough: QSettings would still write on its next event, and that still comes before the first frame. So the store keeps its own pending map. value() checks that map first, so a stored value reads back at once. setValue still refuses the value when the store is unusable or not writable. flush() clears the dead lock, writes the pending values and syncs. A write failure is no longer reported at that point, which I accept, since the caller ignores it anyway.

Next, the start-up form needs to know when the main window's first paint has happened. I install the form as an event filter on FrmMain before calling show(). On the first Paint event it removes itself and queues the flush, so the flush runs after the paint and its flush to the screen. If the program exits before any paint, I still need to check that the shutdown flush covers the pending values. I also correct the stale lock-path comment. A test should use the debug category to check that "main window painted" comes before "start-up settled", that nothing is on disk before that, and that a stored value reads back immediately.